The ANDI reader passes header lengths to netCDF, and netCDF takes them at face value. A file whose header claims an enormous dimension is refused only with a vague "netCDF" error. A header name whose stated length reaches past the end of the file is not caught before netCDF reads it. Such files should be refused before netCDF opens them, each with a reason a user can act on.

Today NcDataset checks the magic and the version byte, then calls nc_open_mem. Only after that does it work out the classic data end through ClassicDataEnd, using the open id and format, and compare it with size_. A dimension of 0x7FFFFFF0 therefore fails inside netCDF first, which is why the test only expects "netCDF". A bad name length is never looked at by us at all. I'm moving the check ahead of netCDF: walk the classic header straight from the bytes, turn any failure into a refusal with its message, and refuse as "cut off" when the computed end is past the bytes. The talvex writer's reread should use the same byte-only walk rather than opening the file with netCDF just to measure it.

The tests should pin down the new wording. The huge dimension case now reports "cut off", because the data it implies runs past the file. I'm adding a huge-name case that sets the length of "point_number" to 0xD4000000 and expects "runs past the end". The helper finds the first occurrence of the name and overwrites the four big-endian bytes just before it. That relies on the first match being the dimension name in the header, so I should confirm that nothing earlier in the file contains it.